The benchmark code hard-codes the access-level bytes for a general user and a system administrator as the literals 1 and 3. If the real access levels are renumbered, the benchmarks will quietly run with the wrong roles. These values should come from the users module's own access-level definition.

Right now this benchmark file sets kGeneralUser to 1 and kSystemAdministrator to 3 as Byte literals. Probably these are passed wherever a session or station needs a user's access level. They only match the users module's AccessLevel enum by coincidence. If someone reorders that enum or inserts a level, the benchmarks keep compiling and keep running, but under the wrong role. Nothing would flag it, so the timings would just become misleading.

I'll include users/access.h and define both constants as a static_cast of AccessLevel::GeneralUser and AccessLevel::SystemAdministrator to Byte. That keeps them constexpr. I'm keeping them as Byte, not switching to the enum type, so every call site in this file works unchanged. This assumes AccessLevel's underlying values fit in a Byte, which is worth checking in the header. The benchmark target may also need a link or include dependency on the users module. No test is needed beyond the benchmarks still building and running as before.